The objective banner is always drawn at the same fixed spot in the middle of the screen. It can land on top of a scene's pictures or a speaker's bubble. It should instead sit where it hides nothing, staying as near the middle as possible, so players can still see what the scene shows.

Today EObjectiveBanner has only Check, Draw and isFinished. The director cannot ask a banner how big its text is or tell it where to go. The task-list banner forwards to an ESequenceTextFade, which draws its text centred across the whole 0–1024 width at a fixed _nCenterY. So wherever the scene's pictures are, the banner lands on the same spot. The director needs a size and a placement hook on the base class. I give it virtual Width and Height that return 0 by default, a virtual PlaceAt, and IsPlaced, CenterX and CenterY accessors. The default centre is 512,384, so a banner that is never placed keeps drawing where it does now.

PlaceAt is virtual so that subclasses can push the centre into their own drawing. The task-list banner does this by setting _fade's centre, and the text fade then centres its text on _nCenterX rather than across the full screen. The director places a banner once, so _bPlaced records that this has happened. A test should check that an unplaced banner reports 512,384 and that PlaceAt moves both the banner's centre and the drawn text.